Pasting a very long text into the serial number search and pressing the track button goes past the length SQLite allows for a search pattern, so the search fails. The user should get one message, titled "Cannot Open", that gives SQLite's own reason. The results already on screen, the records-found count and the pasted text should all stay as they were, so nothing the user had is lost.

The serial search probably hands the typed text to SQLite as a LIKE-style pattern. SQLite refuses patterns longer than its limit, which the test comment gives as 50,000 bytes, with "pattern too complex". Thirty thousand euro signs take three bytes each in UTF-8, so the pattern is well past that limit. I need this error to reach the user through the usual message path with the title "Cannot Open", and the window must not clear or replace its previous results first. That means the new query has to run fully before the model and the TranLbl[5] count change, and the search box must not be reset. I could cap the length in the edit box or check the byte count myself. I would rather not: that copies a limit SQLite owns and can be set differently, and passing on SQLite's reason tells the user exactly what happened.

The test first searches "SN-" and gets one match. It then pastes the long text and clicks TrackBttn with QTest, so the real button path runs and not a direct slot call. It asserts exactly one message, that the text contains "pattern too complex", that the label still reads "1 Records Found." with results().recordCount() still 1, and that SerialTxt still holds the pasted text.